The tenant forecast listing is slow and sorts wrongly. Every receipt item sends its own query for the lease, index and responsible owner, so a large office means thousands of round trips. With stale index statistics each of those queries can also scan far more rows than it needs. The accrual month sorts as "MM/YYYY" text, so January of next year comes before December of this year. The "(*)" mark for properties with several owners also counts links from other offices. I want the listing fast, in true date order, and marked per office only.

Today, in `IncluirItem`, each receipt item calls `CarregarContrato` with the `kSqlContrato` text and the item's property and contract codes. That statement filters by `:pCodigoEscrit`, `:pCodigoImovel` and `:pCodigoContrato` and is run per item. The owner code and name are then read from `FDadosContratoLocacao`. So the database is queried once per item rather than once per report. Its inner joins also leave the join order to the optimizer, which with poor statistics can start from the wrong table. The `QUANTIDADEPROP` subquery matches only on `CODIGOIMOVEL`, so a property code used in another office inflates the count. The sort orders in `Configuracao` use `COMPETENCIA`, which is written as "MM/YYYY", so sorting is month-first and years interleave.

I'll load the office's contracts once, in `CarregarDados` right after the index is set, through a `CarregarContratos` call that takes a whole-office statement. `IncluirItem` then asks `CarregarContrato` by property and contract code only and reads fields through `DadoContrato`. The owner listing has the same per-item pattern, so it moves to the same shared loader, which is probably in the forecast base class. The statement therefore has to return `C.CODIGOIMOVEL` and `C.CODIGOCONTRATO` as keys and drop the two per-contract parameters. It keeps `C.BAIXADO = 0`, the latest-version condition and the responsible-owner condition.

For the join order I write the joins as LEFT JOINs starting from CONTRATO. The database keeps the order of outer joins regardless of its statistics, so every other table is reached by its full key from the contract. Then I restore inner-join meaning with `IS NOT NULL` checks in WHERE on `ID`, `I` and `PRP`. I could have tried a plan hint or just trusted refreshed statistics, but the outer-join form is portable and matches what the receipts query does. I still need to confirm that `kSqlUltimaVersao` and `kSqlProprietarioResponsavel` reject the NULL rows for `CL` and `IP`. The `PRP` check covers `IP` indirectly, but a contract with no CONTRATOLOCACAO row should also drop out as it did before. The count subquery gains `IPQ.CODIGOESCRIT = C.CODIGOESCRIT`.

Because `DadoContrato` hands back text, the owner code becomes `StrToIntDef(..., 0)`. When no contract matches, for example a receipt without a contract where the code passed is 0, this should give 0 and an empty name. That is probably what the empty single-row dataset gave before, but I should check how `CarregarContrato` behaves on a miss. Loading every active contract of the office costs memory proportional to the office. That is acceptable, since the listing touches most of them anyway.

For ordering I keep `COMPETENCIA` as displayed text and write an extra `ANOMES` value as "YYYYMM" next to it. Every entry in `c.ordens` then uses `ANOMES` instead. The client table needs an `ANOMES` field, and I still have to check where the table's fields are defined so that `FieldByName("ANOMES")` finds it. The index set in `CarregarDados` does not involve the month, so it is unaffected.

Tests should pin down four things. Receipts spanning December and January sort with December first under every order. The owner code and name match what the per-item query gave, including the case of a receipt whose contract is absent. A property whose code has extra owner links only in another office is not marked "(*)". A contract missing its adjustment index or responsible owner is still excluded.